The worker count follows the machine's total core count, even when the process is confined to fewer cores by taskset or a container's CPU share. The extra workers only take turns and waste time. The count should match the cores this process may actually run on.

Today coreCount() asks std::thread::hardware_concurrency() once, caches the answer in a function-local static and falls back to 1 when it reports 0. That number is the machine's count. If the process is pinned with taskset, or a container restricts its CPU set, the pool still sizes itself to every core. More workers than allowed cores only time-slice against each other.

The fix is to ask sched_getaffinity for the calling thread (pid 0) and use CPU_COUNT of the returned set. If that call fails or yields zero, I keep the old hardware_concurrency path with its floor of 1. The answer stays cached, since affinity is not expected to change mid-run. The comment needs rewording, because it currently talks about the machine not changing.

A test under taskset with a single core should pin coreCount() to 1. Without taskset, the result should still agree with the process's allowed set.